Decoding voices from the archive can only happen on one thread at a time. The decoder keeps its working memory in file-level static arrays, and it shows an error box itself the moment anything goes wrong. We want to decode several voices in parallel, each worker with its own memory, and to hear about failures as results that the caller reports later. The existing single-threaded entry points have to keep working exactly as they do now, with the same messages for the same failures. That way current callers and tests don't change.

Right now the decoder uses three static arrays: output_buffer (one megabyte, flushed when a block might not fit), block_buffer for one coded block of up to 65535 bytes, and size_table for the voice's two-byte block sizes. read_size_table and write_voice reach these directly, and decode_voice and decode_voice_into reach them through those two. Every failure point calls error_box right away: report_read_failure picks between the strerror message and the "truncated" message using ferror, report_write_failure, the create failure, the too-long check, and the two outcomes of finish_work_file. That makes the code non-reentrant in two ways. Two threads would overwrite each other's buffers, and a worker thread would open message boxes by itself.

The statics can't just be made thread_local. The output buffer is a megabyte, and a TLS copy in every thread that ever touches the module is wasteful. It also wouldn't fix the reporting problem. My plan is to group the three arrays into one buffers struct that gets allocated on the heap, with an allocator and a free function so a worker can own one. I keep a single static instance for the legacy calls, and I expose a shared accessor so other code can use that instance on one thread. For reporting, failures become a small record holding a kind and an errno value. The workers fill it in and return 1. One report function maps each kind back to the exact text error_box used before.

The errno handling needs care. The read path captures errno only when ferror is set; otherwise it records truncation with no error. The write path keeps the old rule that an errno of zero becomes EIO. Create failure gets errno = 0 before create_work_file, so the recorded value is meaningful, although its message still doesn't print it. For finish_work_file, -1 counts as a write failure and any other nonzero result counts as a rename failure that carries errno, the same as today. Too-long records no error. read_size_table flips its return so that 1 now means failure, to match the rest, and I have to change every caller along with it.

decode_voice becomes a thin wrapper. It runs the new buffer-taking write_voice_file on the shared instance and, on failure, reports using out_path, work and archive_path. decode_voice_into has no work file. It runs read_size_table and write_voice on the shared buffers, then fflush. A failed flush records a write failure, and the report uses out_name both as the output path and as the work name. The work name can't be needed there, because the rename kind never happens on this path.

The header still needs a declaration for the buffers type, the allocator pair, the shared accessor, the failure struct with its enum of kinds, write_voice_file and report_voice_failure. That's probably in the matching header file, which I need to check. The planned threaded caller, probably the unpacker's voice loop, will have to allocate buffers per worker, collect the failures and report them on the main thread. The new allocator returns null when malloc fails, so that caller must check for it. I'll mark the shared instance as being for one thread at a time.

Tests should check that each failure kind comes out of write_voice_file with the right error value and no message box: a truncated archive gives truncated with 0, and an oversized sum gives too-long. They should also check that decode_voice and decode_voice_into still produce identical WAV bytes and identical messages. A further test should decode two voices at once through separate buffers and compare them with the serial output.